alucalc takes the aluminium and air tables on trust. A table whose rows are out of order, or whose coefficient is zero, negative or not finite, gives beam-quality numbers that look sound, or logarithms of nothing. It should instead refuse such a table with an error that names the file and the line. That error should come before the output is written, so the earlier result stays in place.

Today main reads only column 2 of "Aluminum.atc" and of the air table, through read_aluminum_columns and read_mu_en_air. The energy column is dropped, so row order cannot be checked at all. ComputeBeamQuality then takes the logarithm of every aluminium coefficient and weighs the air-kerma sums by the air coefficients, whatever values they hold. I'll have the readers return both the energy and the value per row, as a small struct in the data tables header. The old readers stay as thin wrappers, so other callers are probably unaffected. A check in the beam-quality module then throws formats::InputError with the file and the row. It runs in main after all reads and before check_output_writable, which keeps the rule that a bad input leaves the earlier result.

A few cases need care. The energy comparison starts at row 2. Each test is written as a negated "greater than", so NaN fails it too. Air row 1 is never used, so its check starts at kFirstFluenceBin, while aluminium is checked from row 1. The tests should pin down each of these: a zero aluminium coefficient at line 50, reversed rows reported at line 2, negative air coefficients reported at line 2, a zero at line 150, and a zero in air row 1 still running. Every refusal should exit with status 2 and leave the old HVL_S2.dat as it was.